Several chart classes repeat the same steps to put a series on the chart and attach it to a bottom axis and a left axis, each slightly differently. I want one consistent way to do this in the shared chart base, so that axes are never added twice and future charts cannot drift.

Today the two bar charts each call addSeries, then addAxis for the category axis at the bottom and the value axis at the left, then attachAxis twice. The time chart's Attach does addSeries and attachAxis on m_time and m_value, relying on AddAxes having already added those axes to the chart. So the same wiring lives in three places, in two orders.

I'll move it into a protected helper on ChartBase that takes the series plus the x and y axes. It adds each axis (x at Qt::AlignBottom, y at Qt::AlignLeft) only if m_chart->axes() does not already contain it, then adds the series and attaches both axes. The contains check matters because the time chart calls Attach once per series on shared axes, and AddAxes adds them up front so the time axis appears even without a result; I'll keep that call and note why. A test should check that a time chart with several series still has exactly two axes, and that the bar charts get their category axis at the bottom and their value axis at the left, with the series attached to both.